A display-only grid, one that nobody edits or picks from, gives keyboard users no sign of which cell the arrow keys are on. It deliberately draws no current cell, and that also hides where the keyboard is. A screen reader may announce the cell, but a sighted keyboard user sees nothing move. The in-place cell editor also has no useful accessible name. We want a visible focus mark on display-only grids while they have the keyboard. We want the edit field named by the cell's column and row headings, so both kinds of user can follow along.

Right now, paintEvent draws the dotted focus rectangle only when the grid is focused, not display-only, not editing, the cell is selectable, and rows aren't selected whole. DisplayOnly grids skip the mark entirely. They avoid the selection colour because a highlighted cell would read like one of the values. I'll keep that rule and, in the display-only case, draw a solid 2-pixel frame in the text colour instead. It shows position without looking like data. The mark depends on focus, so I need focusInEvent and focusOutEvent overrides that call the base class and then update the viewport. Without them, the frame would linger or appear late when focus changes without a repaint. The header comment on DisplayOnly should say this too.

For the editor, BeginEdit creates a bare QLineEdit, so a reader hears nothing about where it is. I'll add ColumnHeading and RowHeading. They join the trimmed, non-empty texts of the fixed rows above a column, or the fixed columns beside a row, and clamp to the row and column count. The editor's accessible name becomes "heading, row heading". When there is no column heading, it falls back to a column number counted from the first non-fixed column. A test should check that the frame appears only while focused on a display-only grid. It should also check heading joining with blank fixed cells, and the numeric fallback.